The database value classes name their data members inconsistently. DB_DATETIME, NXDBDataTypeBase, its primitive and composite subclasses, and NXDBRowBase all use a trailing-underscore style such as text_, null_ and value_. We want every member to follow the m_ prefix convention so the code reads consistently and is easier to maintain.

DB_DATETIME::toString formats into a private 64-byte char buffer named text_ and returns a pointer to it. It writes the fractional form when withFraction is set and the plain form otherwise. The same name text_ also appears in NXDBDataTypeBase as a std::string, alongside null_, updated_ and textValid_, and the subclasses hold value_. None of this is a bug. It is a naming convention we want applied uniformly: text_ becomes m_text, and the others follow the same pattern.

This is a pure rename, so behaviour must not change. That includes the format strings, the snprintf bounds taken from sizeof m_text, and the returned pointer. Every reference has to move together or the build breaks. In DB_DATETIME that means the header declaration and the resets in both operator= overloads and clear(). It also covers getStr, setInternalNull, the setData and setString specialisations, NXDB_datetime::toString and NXDBRowBase's members. Other users of these members probably exist and still need a grep. Existing formatting tests should pass unchanged, and a clean compile is the main check.